When a scan applies a fix, the index only hears about what "may have changed", and the fixer's repairs report success or failure only through flags on the findings. A fix should say which paths it actually changed and whether it was made, so the index gets updated precisely and a failed fix is never taken for a successful one.

ApplyFix in Scanner is the one place where a scan changes the collection. Today it returns false only when a restore from the backup folder fails. The fixer's repairs report only through the findings (fixed, caseFixed, lengthFixed, removed), so the scanner can't tell which paths a fix touched. Fixer calls such as FixWrongNamedRoms, ResizeRom, FixRomSpelling and RemoveUnneeded now return a FixResult. ApplyFix should tell the index every path that result reports changed and return true when the fix was made.

The backup restore doesn't go through the fixer. I'm adding a RestoreFile member that takes a BackupRestore and returns a FixResult, so ApplyFix handles both kinds of fix the same way and doesn't need a special case for restores. Callers that read ApplyFix's return value probably need a look, since its meaning changes from "no restore failed" to "fix made". In the tests, each step of the transaction tests should check that last.Done() matches the findings' flags, so a failure is never reported as made.